The VST3 plug-in now opens a real editor view inside the host's window. While that editor is open, the plug-in's idle tick should also run on the editor frame's run loop. When the editor closes, the tick should go back to the host context's run loop, or to the timer's own thread if there is none. This keeps UI work on the thread the frame serves.

In initialize, the plug-in asks the host context for IRunLoop and passes the result straight to mIdleTimer.Start, without keeping it. That is fine while there is only one run loop. But the editor view gets an IPlugFrame, which can offer its own run loop. Once the view is closed, nothing remembers the host's run loop, so I can't switch back to it. So I store the queried run loop in a new mHostRunLoop member. I reset it in terminate next to mHostContext. I also add UseEditorRunLoop, which the view calls with the frame's run loop, or with an empty one when it closes. If the pointer is null it restarts the timer on mHostRunLoop, which may itself be null. In that case the timer probably falls back to its own thread, as the header comment says.

If the plug-in isn't initialised, UseEditorRunLoop does nothing, so a view that outlives terminate can't restart the timer. Restarting relies on IdleTimer::Start stopping any earlier registration first; I need to check that. Tests should show the idle tick running on the frame's run loop while the view is attached. After removed, it should return to the host loop. Calls after terminate should be ignored.